The test that writes an extremely deeply nested Preferences.json builds its JSON prefix with a raw string literal. Its delimiter parentheses sit right against the JSON braces, so the bytes being written are hard to read. It should use a plain literal that writes exactly the same content.

PreferencesNestedTooDeepAreSetAsideAndTold builds a string of one million '[' followed by one million ']'. It writes `{"kVersionTrail": ` plus that string plus a closing brace to Preferences.json with fnd::writeFileAtomically. It then launches and expects the current alert to mention Preferences.json.corrupt-1. The prefix is written as R"({"kVersionTrail": )". The parentheses are raw-string delimiters, but next to JSON punctuation they look like content. The trailing space before the closing delimiter is also easy to miss. I'll switch to an ordinary literal with escaped quotes. A raw string with a custom delimiter would still be noisy for a single short key. Concatenating a const char* on the left with the std::string deep still gives a std::string, so the call is unchanged.

The edge case to watch is the bytes themselves. The brace, quoted key, colon and single space must match what was written before, or the test would exercise something different. I'm also rewrapping an overlong keepAside call in KeyedUnarchiver::fromFile as a pure formatting change. Its logic is unchanged: a discarded parse is still reported as "not JSON, or nested too deep". The test's assertions stay as they are. They still pin that the over-deep file is set aside as corrupt-1 and that the user is told.